The test form builds its own holder widget, grid layout and margins by hand to pin its picture at (10, 10) inside its scroll box. The main converter window already does exactly the same thing in a helper of its own. The two copies can drift apart. Both windows should share one placement rule so pictures look the same everywhere.

In the TTestForm constructor, Image1 goes into a fresh QWidget holder with a QGridLayout. That layout has 10-pixel margins on all sides, puts the image at row 0, column 0 aligned left and top, and gives stretch to row 1 and column 1 so the image stays in the corner. The holder then becomes ScrollBox1's widget. The main window's file has a free function, Framed, that does line for line the same thing, but it is local to that file, so the test form cannot call it. That is why the test form has its own copy.

I'll move Framed into a small inline header and include it in both places, and delete the local definition in the main window file. I could declare it in Kelmomain.h, which the test form already includes, but that would tie a layout helper to the main window's header. The behaviour has to stay the same, so a check should confirm that Image1 still sits at (10, 10) and stays top-left when the scroll box grows.